When zolhost cannot write one of its whole-file outputs, such as the summary JSON, the error is vague. It names the temporary file rather than the path the user asked for, it does not give the operating system's reason, and a failed rename uses a different wording from a failed write. Worse, a bad output path, such as a directory or an unwritable location, is only found once the work is done. The goal is errors that name the real path with the system's reason, and a way to check the path up front so a run fails early.

Today `WriteWhole` writes through a `std::ofstream` to `path + ".tmp-" + pid` and then renames that file over the target. When the stream fails, the message is just "cannot write" plus the temp name. A failed rename gives "cannot put temp in place of path". Neither names the user's path on its own terms, and the stream route loses errno. I am switching to `fopen`/`fwrite`/`fputc` so each step leaves a reason in errno. I capture errno right after the write attempt. If the open or the write failed, I report that saved value. If only `fclose` failed, I report the errno that `fclose` sets. Both write and rename failures then read "cannot write <path>: <reason>", and the temp file is removed in each failure case. That also drops `<fstream>` and brings in `<cerrno>` and `<cstring>`.

For the early check I am adding `CanWriteWhole`. If the target is a directory, it reports EISDIR's text directly. A rename could not replace a directory with a file anyway, and probing alone would not catch that. Otherwise it creates the same temp name, closes it, and removes it. This tests the directory where the rename will happen instead of opening the target itself, because opening the target would truncate or create it early. The probe leaves nothing behind on success. It cannot catch a disk that fills up later, which is why `WriteWhole` still has to report that case well.

Callers still need a look: they should probe their output paths before the long work starts. Tests should pin down the message form "cannot write <path>: ..." for a directory target and for a missing parent directory. They should also check that no `.tmp-` file remains after a failure or after a successful probe.